"Extract all frames" gives no sense of progress, and the window is barely alive while it runs. It should answer and show how many frames are written and the time left. Clicks and keys during the run should be dropped, not replayed afterwards, and closing the window should ask whether to stop. I also need a clip long enough to test this.

Right now the extraction holds the event loop. The only life the window shows is the occasional repaint of the video view and status bar that Exports is handed through ExportControls. Input queued during the run is probably replayed once it ends. I'm giving the status bar a progress bar showing "N of total" and the time left, plus extracting() and stopExtraction() on Exports so that closing the window can ask whether to stop. A test has to watch all this while a run is actually going on, so it needs a run that lasts a while.

None of the existing fixtures is long enough. I'm adding LongMjpegAvi: 200 numbered frames of 640x360 Motion JPEG in AVI, listed after AnamorphicPs in the Fixture enum. It stays out of the numbered set so the generic tests stay quick. Its info entry and ffmpeg recipe go elsewhere. The test should pin down several things. The bar is visible with maximum 200 during the run, and its text matches "N of 200" with an optional time left. Its value never goes down and does advance. Slider keys and clicks, and a second click on the extract button, change nothing. Every output picture holds the frame of its name.